Counter and multi-channel models still open a placeholder panel that tells the user it is "in preparation" and sends them to the graph and data logging. The counter needs a real panel where the user sets its modes, coupling and limits. Setting limits where UNDER is not below OVER should be refused with a clear message instead of being sent.

Today createPanel builds a range panel when rangePanelSpec has one for the type. Every other model gets the pending panel, and its text is the kPanelPending message in this strings file. Once createPanel switches on model->panel and builds a channels panel or the counter panel, nothing uses that text, so I delete it with the pending panel rather than leave a dead string. The counter panel needs one new message. When the user presses 設定 for the limits and UNDER is not below OVER, the panel sends nothing and shows a short Japanese line saying UNDER must be smaller than OVER. I add it as kBadLimits, next to the other dialog messages.

Checking on the panel side keeps the user from a bare rejection. The simulated unit also rejects "L 100 20", so its test covers the unit side. The panel check probably still needs its own test: equal or reversed limits give this message and send no command.